The menu issue dialog's source file no longer matches the project's formatting conventions. One include sits out of alphabetical order among the project headers, and a few statements run past the line-length limit: the creation of the children-count and nutrition-value fields, and the cost strip update in refresh(). A formatting check or a reformat pass flags the file. The file should be brought into line with the house style so it passes the formatter cleanly, with no change in behaviour. Keeping formatting consistent keeps future diffs small and review focused on real changes.

The include block is mostly sorted: the core/gui headers, then core/numbers, core/prompter, core/twips, then menus/gui/coststrip. But menus/gui/figurefield.h sits between core/gui/readonlyfield.h and core/gui/refusalview.h, which breaks the order. Sorting puts it right after menus/gui/coststrip.h. Beyond that, three statements are too long. Two are QLineEdit declarations built with FigureField::create, one for the children count in each meal row and one for the nutrition values. The third is the m_costStrip->showCosts call that passes the formatted portion cost. The ternary that sets m_total's text is already wrapped, so it shows the style I'm following.

I'm doing this by hand, the way clang-format would: break after the assignment's equals sign and indent the continuation, and for the showCosts call put the second argument on its own line, aligned under the first. I could invent local variables or shorten names, but that would turn a formatting fix into a code change. Moving the include is safe, since headers from the project shouldn't depend on what order they're included in. I'd still compile the file to be sure figurefield.h doesn't quietly depend on something that used to be included before it.

Nothing functional changes. The object names "children%1" and "nutritionValue%1", the widths 50 and 90, the parent widgets, and the Numbers::Format choices all stay the same. No other files need to change for this. There's no behaviour for a test to check. The real check is that the file builds, existing dialog tests still pass, and running the formatter over the file afterwards changes nothing.